When a command in the main window succeeds, nothing says so. After saving the image or reading, saving or clearing a block, the status line just drops back to "...", the same as after a cancel or a failure. Each success should briefly say what was done, naming the block, its size and the file where known, then return to "...". Cancelling should add nothing.

While at it, the window needs several comforts. The File menu should list recently opened images and offer list export and import. Escape should close the secondary windows. Screenshots need a fixed status-bar date and time.

Today `OnSave` calls `flash::SaveFlashFile`, marks the undo stack clean when the outcome is `kDone`, and then calls `ShowStatus("")`, which puts "..." back on the line. `OnBlockRead` runs the read inside `RecordBlockStep` and throws the outcome away. `OnBlockSave` ignores the return of `flash::SaveBlockToFile`. Only `OnClear` keeps the outcome, and it uses it just to leave the status untouched on a No. So the code cannot tell a success from a cancel, and the user gets no confirmation. The fix starts with capturing the outcome in every handler. For the read I assign it from inside the lambda that `RecordBlockStep` runs, the same way `OnClear` already does.

I want the confirmation on the status line, not in a dialog from the flash layer. A dialog would interrupt every save. The flash functions also return outcomes without knowing about a status bar. The wording goes into the views module (`views::BlockDoneText`, `views::ImageDoneText`) so that it can be tested without Qt. A small local helper, `BlockDone`, picks the inputs. It checks whether the block is a TCS or TPT list by exact name match and takes the matching file from the `ListFileNames` that the operation just updated. It uses `flash::BlockSize` for a whole block and `flash::UsableLength` otherwise. The conversion panels get the same treatment through their `done` signal.

The new `ShowDone` shows the text for five seconds and then returns to "...". `ShowStatus` stops the done timer, so a later ordinary status wins. That makes the order matter: each handler calls `ShowStatus("")` first, so the marker and idle text refresh, and then `ShowDone`. The reverse order would cancel the message at once. In `OnClear` I copy the block's name before clearing. The name is probably changed or emptied by the clear, and the message should name what was there. A cancelled clear still returns before touching the status. A cancelled or failed read or save only shows "...".

Several other changes come in the same pass. After a successful load, `AfterLoad` adds the image to the recent-files list. The File menu gets its export, import and recent entries from `BuildExchangeMenus`, placed after Show Changes. `AddComforts` sets tooltips and the Tab order before the window fixes its size. `ShowWindow` installs `CloseOnEscape` on each newly made window. The filter sits on the window and only sees key presses its controls leave unhandled, so an editor that uses Escape itself keeps it.

The clock lambda in `BuildStatusBar` is local and reads `QDateTime::currentDateTime()` directly, so screenshots never match. I keep the tick as a member `tick_` that reads an injectable `clock_`, and the timer now calls `tick_()`. `SetClock` can then swap the source and presumably re-tick at once. That still needs checking in the part of the file that defines it. The status label gets the object name "StatusText" so that tests can find it.

Tests should pin down a few things. A successful save shows the image text and marks the stack clean. A block read and a block save name the block, the right size for the whole-block and usable cases, and the list file when the block is a TCS or TPT list. A cancelled read, save or clear leaves no done message, and a cancelled clear leaves the previous text alone. Once the timer runs out, the line reads "...", and a `ShowStatus` call stops a pending message. Escape closes an opened secondary window. A fixed clock shows its date and time.